The benchmark file builds the same random square grid of cells by hand in two places, BM_AdvanceLockTable and BM_ScanNeighborhoods, with duplicated seeding and loops. The setup should be written once so that both benchmarks measure work on an identical grid, and so that a future benchmark gets the same input without copying the loop yet again.

Today both BM_AdvanceLockTable and BM_ScanNeighborhoods declare a core::ChunkGrid, seed a std::mt19937 with 1, and fill a side-by-side square with rng() % states through SetCell. The two copies happen to match now, but nothing keeps them in step. If one benchmark's seed or fill changes, the two stop measuring the same input without anyone noticing. This is part of a wider cleanup. The editor's randomizers are also dropping their hand-written rejection-sampling loops in favour of a shared draw. Here the duplicate is the grid construction.

I'll pull it out into a small file-local helper that takes side and states and returns the grid by value. Both benchmarks then hold it as a const grid. Returning by value keeps the call sites simple. The construction runs before the timed loop, so any copy cost stays out of the measurement. The helper keeps seed 1 and the same y-then-x fill order, so the cell values come out exactly as before and the numbers stay comparable. It only touches cells in the square. The background value 0 is one of the uniform draws, which I'll note in a comment. Nothing else has to change, apart from making sure both benchmarks still only read the grid. There is no unit test to add. The check is that the two benchmarks still build and run at their existing Args and report comparable numbers.